The notes benchmark times a client's entries, search and other record reads, but nothing the new 鑑定記録 page does. Opening that page loads one client's entries into its list and draws every cell, and the theme box reads the known themes on first use. Without timings for these, a slow page on the file or server backend would go unnoticed. The benchmark should measure both.

Measure already times ForClient on its own, walking the client ids with a stride. That covers the read, but not what the page does with the result. The list model is now a per-client table with the columns date, time, theme, fee and next appointment. Its data() formats dates, fees and next-appointment text for every cell, so the page's real cost is the read plus the model reset plus formatting every cell. I will build one ConsultationListModel outside the timed loop. Each iteration calls SetEntries with the ForClient result, or an empty vector when the read fails. It then asks data() for every row and column and returns the row count as the size, the way the other timings return a count. I use a different stride (389) from the plain ForClient timing so the two pick different clients.

The themes read gets its own timing through Themes, since the page does it only once, when the theme box is first used. The bench needs to include the list model header. Any test helper code that built the old Kind-based model needs a look, because it now belongs to the listing model.